If the INI file path names a named pipe or a character device instead of a regular file, loading it hangs: opening a pipe waits for a writer, so constructing the reader, and with it the application's configuration load at start-up, can block indefinitely. Such a path should instead be refused immediately, like a folder already is. It should read as empty, with a load error that says it is not a regular file, and a later save must leave it in place rather than replace it. The documentation of what counts as unreadable should mention pipes and devices and say that reading never waits.

Today `TIniFile::Data::load` asks `QFile::exists`, then builds a `QFileInfo` to refuse a folder or anything over `MaxFileBytes`, and only then calls `QFile::open(ReadOnly)`. Nothing checks whether the path is a regular file. For a FIFO, `open` blocks until a writer shows up, so the constructor never returns. A device such as /dev/null does not block, but it still should not count as a configuration file. There is also a gap between the `QFileInfo` checks and the open, and whatever sits at the path when it is opened is what gets read.

Adding an `isFile()` test to the existing `QFileInfo` checks looks like the obvious fix, but it keeps that gap: the path could become a pipe after the check and the open would still hang. I would rather open first, without waiting, and then judge what was opened. So I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and run `fstat` on it. A folder gives `S_ISDIR`, so it keeps its existing message "it is a folder". Anything that is not `S_ISREG` gets "it is not a regular file". The size limit moves to `st_size` with the same message as before. On a regular file `O_NONBLOCK` makes no difference, so the capped read of `MaxFileBytes + 1` and the NUL handling after it stay as they are.

There are some edge cases. If `::open` fails, the reason comes from `qt_error_string(errno)`. If `QFile::open(fd, ...)` fails, I close the descriptor myself. I keep the classification in a small helper that takes the fd, which keeps `load` readable. The new POSIX headers are needed. The constructor comment in the header has to name pipes and devices and state that reading never waits. I still need to confirm that the save path refuses whenever `LoadError` is set, so that a pipe is never replaced.

The tests should cover a FIFO in a temporary folder, /dev/null and a folder, each with its exact message. They should also check that `UpdateFile` on a `TMemIniFile` pointing at the pipe fails, that the pipe is still not a regular file afterwards, and that the test's helper around the FIFO is probably never released by an open on the other end. An application-level test should load a pipe as the configuration file, check the status text and that defaults stay, and check the save dialog's wording.